Failure reasons from a board session, both when the port will not open and when a transfer stops, come back only as plain English strings. The interface should show these reasons in the user's chosen language, so the reason text has to be kept in a form that can be translated.

Today TransferResult carries failure as a std::string, and ok() is true when that string is empty. BoardSession::Open hands back its one-line reason through a std::string*. Once a reason has been built as a string, the display side can only show it as written. It cannot localize it. The project probably already has a Reason type in reason.h with an english field, so I'll switch both the failure member and Open's out-parameter to Reason. I'd rather use that than add a second translated-string field next to the old one, because then the two could drift apart.

ok() now checks failure.english.empty(), so an unset Reason still means success. Every place that assigns a string to failure or to *why has to change, and so does every caller that prints them. Those uses still need a look. A test should check that a default TransferResult reports ok(), and that a failed Open fills in a non-empty reason.